The forms runtime still owns a clock and a timer type, though the only thing that really needs timed events is the game clock. This ties the forms layer to time handling that belongs with the game rules, and it makes every forms test build a manual clock it has no use for. The runtime should take only its end-of-program callback. The game's real time should be driven and moved by hand from the game side, and the runtime tests should still cover nested events and errors without timers.

Today the fixture builds a ManualClock and hands it to the Runtime, and it offers an AddTimer helper over forms::Timer. The runtime tests use that helper in two places. In one, a repeating 200 ms timer fires while a message box waits, with clock.Advance(400). In the other, a timer throws an overflow error inside the box's handler. The End test also advances the clock by 1000 to check that no timer runs once the program has ended. The GameClockDriver keeps its own forms::Timer as the alarm. Once the game clock is driven by an Alarm from the rules side, none of this is needed, and the runtime no longer takes a clock.

What these tests care about is nesting, not time. So I replace each timer tick with a plain runtime.Dispatch made from inside the message-box observer. Two dispatches stand for the two ticks that 400 ms of a 200 ms timer gave. The expected log and bind counts should stay as they are, which means each nested event must still run and bind on its own. For the error test, the dispatched handler throws the same overflow error, and everything after it must still stop. In the End test I drop the clock advance. Dispatch and MsgBox after End already cover the claim that no handler runs after it.

Besides this file, the fixture loses its clock, timers and AddTimer, and the Timer include goes from the test. PlayedGame keeps its clock member but as a ManualAlarm, so game tests that call clock.Advance probably carry on unchanged. The driver has to dispatch Ring through the runtime, so that once the program has ended it does nothing more.